The folder browser cannot handle files and folders unpacked from Windows archives whose names are stored as Windows-1251 bytes rather than UTF-8. Qt cannot name such entries, so they are either missing from the sub-folder and file lists or garbled, and a folder with such a name cannot be entered. These entries should appear under readable names, folders among them should open, and the lists should keep their present look: hidden dot-entries left out, sorted by name ignoring case.

Today the listing helpers go through Qt. `entries` asks `QDir::entryInfoList` for either `QDir::Dirs` or `QDir::Files` with `NoDotAndDotDot`, sorted by name ignoring case. Because `QDir::Hidden` is not passed, dot-entries drop out on Unix. `canEnter` uses `QFileInfo` to check `isDir`, `isReadable` and `isExecutable`. All of this needs the name as a `QString`, so a name whose bytes are not valid UTF-8 gets lost or mangled, and the decoded name cannot be opened again.

The disk helper module gives me byte-level listing. Its `entries` returns decoded names with `link`, `folder` and `regular` flags, already sorted ignoring case and without "." and "..". So I replace the Qt filter with a single `visibleEntries` that lists once and erases names starting with '.', which keeps today's hidden-entry rule explicitly. `subFolders` then takes entries with `folder` set, which includes links to folders, as Qt's listing does. `matchingFiles` takes entries with `regular` set before applying `filetype::matches`. For `canEnter` I keep `disk::isFolder` and check permissions with `access(R_OK | X_OK)` on `disk::onDisk(folder)`. A decoded name must be translated back to its real bytes before the kernel sees it, or the check fails exactly on the folders this work is for. I still need to confirm that `isFolder` does that translation internally; it probably does. The `QFileInfo` include goes; `QDir` and `QStorageInfo` stay for the other helpers in this file.

A test should cover a temporary folder holding a sub-folder and a file whose names are Windows-1251 bytes. It should check that both are listed under their decoded names, that the file matches a pattern, and that `canEnter` accepts the sub-folder. It should also check that dot-entries stay hidden, that a link to a folder appears among sub-folders, that a named pipe is not returned by `matchingFiles`, and that an empty folder argument still yields nothing.